The scale-out test checks that both the bid request body's "ua" field and the User-Agent header on the /nimp notification equal a fixed constant. The user agent should be the platform WebView's default, so the test needs to expect that value instead.

Right now the test looks for the string "ua":" followed by kADFRFixedUserAgent in the serialized body. It also asserts that the first /nimp request's User-Agent header equals that same constant. The code under test is probably moving from a hard-coded user agent to the one reported by the platform WebView, so the fixed constant no longer describes what goes out. I am switching both expectations to plat::WebView::defaultUserAgent(). Reading the value at test time ties the test to the same source the production code uses, so a change in the platform string does not break it.

Both places need the same value. The body and the display notification should agree, and the test should keep pinning that they do. The constant itself may have other users that still need a look before it can go. The ordering checks, the /nimp query, and the TLS impression assertions stay as they are.